Some screens still pick their data by checking template ids themselves. The rhyme game chooses its word table, the word-type game its sentence table, and the typing test its key-picture folder that way. The game-type table should answer these questions, so that adding or changing a game means editing one row and not hunting through screens.

Today the game-types header answers what kind a template id is, whether it clears the side windows and what fixed title it has. The data choices still live in the screens. RhymeGame::start picks "Words_Keystage1" when the id is 14 and "Words_Keystage2" otherwise. WordTypeGame has its own tableFor switch for ids 25 and 29. frmTypingTest::onLoad uses "lower" for id 27 and "upper" for everything else. I want the header to be the only place that compares ids, so I am adding three lookups beside fixedTableTitle, each backed by an optional text field on the template row.

The fallbacks need care. Rhyme and sentence tables come back empty for any other id, which WordTypeGame::start already treats as failure. Key pictures fall back to "upper", which matches today's else-branch, including ids without a row, and id 111 names "upper" in its row. Before this, RhymeGame gave any id other than 14 the Keystage2 table. Now an id without a word table yields empty, which is probably fine because only ids 1 and 14 reach that game, but it is worth a check. A data-driven test should pin every rhyme, word-type and typing-test id, plus a build game and id 0.